The fullscreen saver form has no single way to bring itself up. Callers have to refresh the runner's settings, load the next picture and choose between fullscreen and an ordinary window themselves. The runner is also built from three loose positional arguments that are easy to get wrong. I want one clear way to open and show the form, with less error-prone runner setup.

Today FormShow builds a TRunDorixscreen with three bare arguments: compact=false, demo=false and demoEffect=1. The meaning depends on inline comments. Elsewhere the runner's constructor is being changed to take a single ShowMode value, and the runner now asks mode_ for Compact(), Demo() and demoEffect. So this call site has to pass ShowMode::Show() instead. The test harness makes the same switch.

I'm also adding OpenShow to the form. If a Runner_ exists, it calls ApplySettings and NextPicture so a reopened form picks up changed settings and a fresh image. Then it chooses showFullScreen when host_ is 0 and a plain show when the form is hosted in another window, so it never grabs the whole screen there. Runner_ is usually created lazily in FormShow, so on the first open the runner part is probably skipped and FormShow creates it. I should check that the show event reaches FormShow in both branches.

The VerifyScreenSavePwdFn alias now takes WindowId instead of uint64_t, to match the host type. The places that load and call it still need a look.

A test should pin down that a ShowMode::Show() runner is neither demo nor compact: it prefetches and uses ChooseEffect.